The main window class sits in a generic `ui` namespace. The mask-table type and its helpers live directly in the top-level `strovia` namespace, even though they belong to profile handling. The namespaces should say what the code is: the main window under `forms`, and the mask tables with their helpers under `profiles`. Every caller should be brought in line, so the project builds and behaves exactly as before.

This file's `File_Filter` reaches the main window through `fMainForm()`, typed as `ui::MainForm`. `File_Excluded`, `File_Included` and `File_DirExcluded` call `maskTableMatches` on the global tables `g_Exclusions`, `g_Inclusions` and `g_DirExclusions`. Those calls are unqualified, which probably works because the helper sits in the enclosing `strovia` namespace. Once `MaskTable` and its helpers move into `strovia::profiles` and `MainForm` into `strovia::forms`, those names stop resolving here. So I update the form reference to `forms::MainForm` and qualify `maskTableMatches` with `profiles::`.

I considered adding a `using namespace profiles` at the top of this file instead. I prefer qualifying each call, because it keeps the origin visible at each of the three sites. Argument lookup on `MaskTable` might find the helper anyway, but being explicit is clearer. The error-place strings stay as they are, and so does the matching logic: upper-casing the parsed file or last folder name and passing it to the match. Other callers need the same treatment: the box-parsing routines, the profile saving code, the wizard and the backup-type checks. No behaviour changes, so a clean build plus the existing filter tests for excluded, included and excluded-folder paths should be enough.